When the window loses focus, the configured inactive-screen picture never shows. The paint path passes no drawing context, so nothing reaches the screen. It should be drawn onto the visible front surface, inside the client area, on deactivation and on repaint while inactive.

Today both callers in the window procedure, OnActivate and the paint message handler, call PaintInactiveBitmap(nullptr). The function takes a void* context but gets none, so the picture has no target and never reaches the display. The window shows the front surface, so the right context is one taken over that surface and released afterward so the painting appears. Callers need a way to reach that surface, so the header gains a forward declaration of plat::DdSurface and a GetPrimarySurface() accessor next to GetDirectDraw(). I also add a comment on PaintInactiveBitmap saying its argument is a plat::Dc over the front surface.

The front surface's context covers the whole desktop in window mode. The painter therefore has to offset by the client corner and clip to the client area. It also has to convert the DIB into the screen's pixel format. A null context, bitmap or surface should simply return. A test should check that a small copy onto the front lands at the client offset and leaves the rest of the client area unchanged.